Test runs that use umockdev's ioctl emulation can crash or hang at process exit. umockdev's ioctl worker keeps running after the static destructors and still touches the shared mutex, condition variable and client list. The state it uses must stay valid until the process ends, so exit is clean.

Today gMutex, gChanged and gClients are ordinary globals with static storage, so they are destroyed when the program exits normally. umockdev's single ioctl worker thread is never joined, and it keeps running until the process is gone. If it locks gMutex, waits on or notifies gChanged, or walks gClients after those destructors have run, it is using dead objects. That is undefined behaviour and probably shows up as sporadic crashes or hangs at teardown. I can't reliably stop the worker before exit because umockdev owns it, so the clean fix is to make this state immortal.

I'll turn each global into a reference to a heap object that is never deleted. Everything that uses it keeps the same name and syntax. A function-local static would still be destroyed at exit, so it doesn't help. gClientWatch is a plain pointer with no destructor, so it can stay as it is. I should still check whether anything else the worker reaches, such as other globals used by Unit or Urb, has the same problem. A test should run the emulation through process exit repeatedly and see it exit cleanly.